The help text's exit-status paragraph hard-codes "130 interrupted by Ctrl-C", which no longer fits how a stop is handled. The stop is now reported through a platform-specific note, and other signals also stop a file. The help test still demands "130", so it must follow that wording.

HelpMentionsEveryOption walks a list of fragments that HelpText must contain, and one of them is the literal "130". The help's exit-status sentence no longer ends with "130 interrupted by Ctrl-C". It now ends after "2 usage error." and appends whatever CliStoppedStatusNote returns. That note probably differs by platform: a POSIX build may speak of a signal's exit code, and Windows of something else. So asserting a particular number here would tie the test to one platform.

I'll swap "130" for "Stopped by", which I expect every variant of the note to begin with. I still need to confirm that in each platform's CliStoppedStatusNote. The rest of the list stays as it is, re-wrapped to fit the line width. The Program tests separately pin the help's start, its "Exit status:" section and its bug-report tail.